The vectorized Mandelbrot-style iteration loses time each time a lane is refilled with a new pixel. It also saves state for cycle detection more often than it needs to. Refills and checks should cost less, so that rendering runs faster and the output stays the same.

When a lane finishes, the refill code writes the new pixel's c values into the cxs_ and cys_ arrays one element at a time. It then reloads the whole group with V::Load. A full-width load that reads data just written by narrower element stores probably cannot be forwarded from the store buffer. It stalls until those stores reach the cache, and that happens on every refill. I will rebuild the vector from its individual elements instead. For SSE2 that means _mm_set_pd on values[1] and values[0], which the store buffer can forward. Every other backend needs the same Elements helper, and I still need to check which ones exist. Any lane order must match Load exactly, and the comment should say why.

Separately, I am raising SaveQuantum from 16 to 64. FirstSave stays at 16. The cycle check still doubles the distance between saves, so cycles are still caught. A test should confirm that iteration counts and images match before and after, including pixels that hit periodic cycles.